A TIFF page whose tags claim absurdly large samples, such as a huge bits-per-sample value, can still pass the readability check for RGBA decoding. libtiff then allocates scanline buffers far bigger than any real picture needs. Such pages should be rejected up front, as pages with too many samples or oversized tiles already are.

Today, before it tries a decoder, tiffRgbaCanRead refuses a page in two cases. One is when TIFFTAG_SAMPLESPERPIXEL exceeds kMostRgbaSamples (8). The other is when the page is tiled and TIFFTileSize64 exceeds kLargestStripBuffer. Nothing limits how many bytes a single row claims. Eight samples is accepted, but the bits per sample are never looked at, so a page can declare enormous samples and a vast scanline size. The decoder then sizes its buffers from that. Rather than checking bits per sample directly, I bound the result that matters. TIFFScanlineSize64 must not exceed width times a per-pixel ceiling. I set that ceiling, kMostBytesPerPixel, to kMostRgbaSamples × 2 bytes, because samples wider than 16 bits are not picture data. Doing the arithmetic in uint64_t keeps the product from wrapping.

For edge cases, a missing width tag leaves width at 0. Any non-zero scanline size then fails, which seems right for a page with no width. Subsampled YCbCr scanlines should stay well under the bound. A test should show that a normal 16-bit RGBA page is still accepted and that a page with an inflated bits-per-sample value is refused before decoding starts.